The programs that watch the module's audit entries (the simulator's closing lines, its check and replay, and the board's metrics and console) each recognise entries by re-reading the trace's quoted `audit "SUBJECT" "DETAIL"` text. Other parts of them still match raw prefixes such as the config-error audit string by hand. The audit recogniser should work on events that have already been read. It should know the config-error entry as a kind of its own, and it should give the user a warning, bump or delay names. That way every program asks one place and no one parses strings twice.

Today the header offers `auditIn(std::string_view event)`, which takes the event part of a trace line. It checks the `audit ` prefix and unquotes the subject and then the detail with `simhost::text::unquote`. It returns an `AuditEntry` that carries the raw subject and detail. `AuditCounts::see` takes the same string. Meanwhile the simulator's check compares `line.substr(simhost::kTraceEventOffset)` against literals like `audit "Zor Gaval Config Error"`. The replay reader keeps its own splitter of stamps and words. So the quoting rules and subject texts live in several places, and the config-error subject is not in the known table at all.

Events are now read once into `simhost::Event`, which has a kind, text, detail, channel and userid, so the audit code should take those directly. I add `Audit::ConfigError` to the enum, with its subject in `kKnown`. `auditKind(const Event&)` returns None unless the kind is `EventKind::Audit`, and otherwise defers to the existing subject/detail overload. `auditSubject(kind)` gives the subject text back from the same table, with "" for None and Other. `auditOf` replaces `auditIn`. It drops the raw subject and detail and keeps an optional userid, taken from a detail that starts with "User-ID: " but only for Warned, Bumped and Delayed. Other kinds, or a detail without that prefix, leave it empty. `AuditCounts::see` takes the event. The header must include `<optional>` and `simhost/event.h`. The include of `simhost/text.h` can go.

Callers change with it. The check switches to `config.events` and tests `auditKind(e) == Audit::ConfigError`. Replay, metrics and the console need the same move, and any remaining `auditIn` use still needs a look. Tests should pin down a few cases: a non-audit event counts nothing, a config-error event is classified as its own kind, and userid is set only for the three naming kinds and only when the prefix is present. `auditSubject` should round-trip through `auditKind`.